The OS-error description and file I/O helpers belong to training and model code, yet the panic reporter and the console each carry their own copy of the write-until-done loop. Make them shared base-level utilities so one implementation serves everything, and update callers and tests.

Today `describe_os_error` sits in the `selvane::model` namespace under model/, and the file helpers sit under training/. Code outside those layers cannot use them cleanly. So the panic reporter keeps its own `write_all_stderr` loop, and `FdConsole`'s destructor repeats the same loop: retry on EINTR, give up on zero or error. I'm moving both into base/ and putting `describe_os_error` in plain `selvane`. Then both spots call one `try_write_all` and explicitly discard its result, since neither has anyone to report a failure to. I prefer a shared helper over keeping local copies because the duplicated loops could drift apart on EINTR handling.

This test file needs its includes switched to base/file_io.h and base/os_error.h. The `os_failure` helper then calls `describe_os_error` unqualified, which resolves from the enclosing `selvane` namespace. The same qualifier drops in the train tests. The os_error tests move namespace too. The expected "prefix: description" message text stays the same, so these tests should still pin the exact panic wording.